The help window shows any page or picture whose name appears in the help configuration or a page's markup, even when that name is a symbolic link leading out of the help folder. This lets a link in the help folder make the viewer display an arbitrary file from elsewhere on disk. A page whose link leads out should show the usual "help page missing" text, and a picture whose link leads out should not appear. Links that stay inside the help folder should still work. This must hold for every help language, including the fallback between languages.

The help flow maps a topic to a file name from help.ini and loads it from the folder for the current language. Its text browser then resolves images and other resources relative to that page. The existing containment check probably compares the path as written against the help folder. A symbolic link such as Help/English/out.htm passes that check because its name lies inside the folder, and the file system then serves whatever the link points to. The same gap likely exists for pictures loaded by the browser. It also exists for anything the browser's loadResource is asked for directly with a local file URL. The sibling work on language files, publisher logos and the print header logo follows the same pattern.

The fix I want is to resolve the link first and then test containment against the resolved help folder. I do not want to forbid symbolic links outright. A link like alias.htm pointing to real.htm in the same folder is legitimate and should keep working. Rejecting every link would be simpler, but it would break that case. It would also differ from how the language and logo loaders are meant to behave. So the rule is: canonicalise the target and the folder, and accept only if the target stays under the folder. A page that fails the check is treated exactly as a missing page, so the user sees kHelpPageMissing formatted with the current page name and nothing else.

Pictures and direct resource loads need the same rule, and it belongs in the browser's resource loading. That way one check covers the page itself, every img in it, and any caller that asks the browser for a resource directly. For a rejected picture the browser should hand back a small placeholder so the document still lays out. A rejected HTML resource should give empty bytes. The help browser type probably owns this override, so the test needs its header.

Language switching is an edge case. Only English has real pages. German has only the out.htm link. So after selecting language 2, pages are probably found through the fallback to English, and out.htm in German must be rejected on its own terms. It must not slip through, and it must not fall back to the English copy, which is also a link out. After the switch I re-fetch App->HelpFlow(), since the flow may be rebuilt on a language change.

The test builds a temporary program folder with the following layout:
- a secret page and an outside picture at the top level;
- out.htm links to the secret page in both language folders;
- a relative alias.htm link to real.htm;
- a pictures page referencing in.png, which is real, and out.png, which links outside.

The test then asserts five things:
- clicking out.htm gives exactly the missing-page text and never contains "Outside";
- alias.htm shows "Real page";
- the pictures page renders;
- the document's image resource for in.png is 8 by 8, while the one for out.png is the 1 by 1 placeholder;
- the browser's loadResource with a file URL to the secret page returns empty bytes.

A small helper reads a picture resource whether the document stores it as an image, a pixmap or raw bytes. That way the test does not depend on how the browser caches it.

Beyond this test, the same resolved-path rule has to reach the other loaders: the language file loader, which must report "Language file … not found.", the publisher's logo sending, and the report viewer's header logo. Each of them gets a matching test with one inside link and one outside link.